The fit command has two gaps. When the thorough fit runs out of rounds before it settles, the user is not told, so a result that may not be the best one looks final. A plot that fails to write can leave a cut-off picture behind, and its error message should follow the same form as the other file errors.

Today runFit goes through the jobs and writes the plot of each job that is ok. It passes a QString reason into saveAnalysisPlot and builds "cannot write plot %1: %2" by hand. saveAnalysisPlot now returns a FileResult that carries the operation, the path and the reason, and it encodes the PNG in memory before writing the file atomically. So the caller drops its local reason and simply adds written->message() to the job's messages, keeping status = 1 on failure. The plot is still drawn from the thorough data when there is any, and the frame-interval strip callback is still passed along.

Separately, a thorough fit can stop without converging, and nothing tells the user. Before the writing loop, I add a note to every job whose thorough result has converged false. The note says the result is the best found and that a better one may exist. It goes into job.messages, so it is reported through the same path as the other per-file notes. A test should check that note for a non-converged thorough fit. It should also check that a plot path that cannot be written gives a message that names that path and sets the exit status to 1.